A government's policy-slider limit can today be checked only against a raw slider position. Callers holding a country want the revolt-risk penalty worked out from that country's own slider. A country that lacks the limiting slider should count as within the limit, not be penalised.

CGovernment::GetLimitApplied takes an int32_t position. It returns a modifier with one point of global revolt risk per step beyond the limit, and zero within it or when no policy is limited. Anything that wants the penalty for a real country has to find the slider on the limiting policy by hand. I want an overload that takes the CCountry and looks up its slider by the limiting policy's index in GetPolicies(). If the limiting policy is invalid, the index is out of range, or the entry is null, I fall back to m_nLimitingPosition. That keeps all the step arithmetic in one place instead of duplicating it.

The header needs only a forward declaration of CCountry. The implementation needs the country header. The test builds a fresh country whose policy list is empty, which is the case the fallback has to cover. It checks that republic, theocracy and monarchy each give zero revolt risk for that country.